The batch tool can analyse, synthesise and sweep a coupler, but it cannot say how manufacturing spread affects one. Users want a Monte Carlo tolerance command. It should vary chosen dimensions, er and etch bias around a nominal design, then report the spread of the impedances and coupling and the yield against given limits. Reproducible seeds and sliced runs are needed so large runs can be split across machines and still give the same samples.

The command table in this file lists one CommandSpec per command. Each entry has a name, an alias, a summary, a request reader, a column chooser, a row source factory, an optional extra, and help text. Each command's request reader comes from the read_request template, which wraps a read_* function. The Request variant now carries a ToleranceRequest and read_tolerance exists, so the missing piece here is a tolerance entry. The array is sized by kCommandCount, and that count probably has to grow with the Command enum, which still needs a look.

For columns I ignore the ColumnChoice and always return tolerance_statistics_columns(), because the statistics table has a fixed shape. For rows I use std::get on the request, since the spec's reader guarantees the alternative. I pass nullptr for the extra slot, as other commands with nothing extra presumably do. The run loop diverts tolerance requests to run_tolerance before it ever calls command_.rows, so these two functions matter mainly for generic paths such as column listing or help. I keep them correct anyway rather than leaving stubs that would throw.

The help text has to state what users can't infer. It covers what a --vary half-width means for lengths, er and percentages, that --dist normal treats the half-width as three sigma, and that sample i depends only on --seed and i. It should explain the all_limits row and that failed samples count against yield. Tests should pin the slice invariance (a --start/--count slice reproduces the same samples), the yield row, and that the help and listing show the new command.